The wall-composition dialogs (thermal transmittance, wall composition list, type picker) name their string resources inconsistently: some use IDS_THERMAL_ or IDS_WALLCOMP_ prefixes, others use bare generic names like IDS_BAD_DATA, IDS_CODE_TAKEN or IDS_CHOOSE_TYPE. Generic names like these can easily clash with, or be confused with, identically named strings elsewhere in the application, and it is hard to tell which strings belong to this feature. All of the feature's string identifiers should follow one clear module prefix. Every message and label should show the same text as before.

Today CThermalTransDlg picks its unit label and the λ column header through WallCompString with IDS_THERMAL_UNIT_W/KCAL and IDS_THERMAL_LAMBDA_W/KCAL, chosen by whether m_nUnit is 1. It also raises IDS_BAD_DATA and IDS_U_NOT_CALCULATED through AfxMessageBox. IDS_BAD_DATA comes up in three places: bad thickness text in OnUpdateThickness, a failed wallcomp::CalcU in OnCalc, and a comma in the composition text in OnOK. CWallCompDlg uses IDS_WALLCOMP_U_KCAL/W for its header and the bare IDS_NEW_CODE_ONLY, IDS_NO_NEW_COMPONENT and IDS_CODE_TAKEN. CTypeDlg uses IDS_CHOOSE_TYPE. So the feature uses three naming styles, and several names are generic enough that another part of the program could well define the same symbol.

I will rename them all under a single IDS_WC_ prefix: IDS_WC_UNIT_*, IDS_WC_LAMBDA_*, IDS_WC_U_*, IDS_WC_BAD_DATA, and so on. A per-dialog prefix such as THERMAL for one dialog and WALLCOMP for another would keep the split that already causes confusion. The strings belong to one feature spanning the three dialogs, and the labels all load through the same WallCompString helper, so one module-wide prefix fits better. The call sites keep their logic. Only the symbol names change, so the unit selection, the early returns, and clearing the edit box or refocusing IDC_COMPOSITION all stay as they are.

The source files are only half the work. The resource header that defines these symbols and the string table that maps them to text have to be renamed to match. Any other user of the old names still needs a search, because a leftover reference either fails to compile or, worse, binds to a same-named ID from another module. I want to keep the numeric values unchanged so the string table entries and any localized copies line up. I also need to check for duplicate numbers when the defines move.

One thing worth checking while I am here: the message boxes pass the ID straight to AfxMessageBox, which loads from the current resource handle, while labels go through WallCompString. If these strings live in a separate module's resources, the message boxes probably depend on the handle being set right. The rename does not change that, but I want to confirm it. A test should check that each new ID loads non-empty text identical to the old text, in both unit modes (m_nUnit 0 and 1). It should also confirm that the build references none of the old symbol names.